The processor test rig cannot cover a sample-folder chooser that stays open. The scripted chooser always answers at once, from its queue or by cancelling. So no test can leave it open while an offline export starts or a newer load arrives, check that the processor closes it, or answer it late. Tests with an open window also cannot see when a load ends or whether it succeeded, because the bare editor ignores that notice. The goal is for tests to hold the chooser open, count the closes the processor makes, and observe every load's end through the editor.

Today the bare editor in `EditedProcessor` gives every editor hook an empty body, and `loadFinished` is one of them. A test that opens a window through `ProcessorRig::makeWithEditor` therefore has no way to see a load end, or whether it failed. `ChooserScript::attach` installs a folder-chooser callback that records the start folder and runs `whileOpen`. It then answers at once, with the front of `answers` or with a cancel if the queue is empty or the front is nullopt. Nothing models a chooser the user leaves open, so the processor's duty to close it when its load no longer matters cannot be tested.

For the load's end, the rig gets an `onLoadFinished` function. `EditedProcessor` and `BareEditor` hold it by const reference instead of copying it. The editor's `loadFinished` calls it when it is set. Holding a reference means the rig's current value is read each time, so a test may set or change the hook around `makeWithEditor`. It also means the rig must outlive the processor and its editor. That probably holds, since the rig owns the processor, but I should confirm it. `using CKelvo::CKelvo` has to give way to an explicit constructor that takes the extra argument.

For the chooser, a `stayOpen` flag makes the callback keep the answer in `openAnswer` and return without replying. It does this after recording the start folder and running `whileOpen`, so those observations work as before and the `answers` queue is left untouched. I also install `closeSampleFolder` on the processor. When a chooser is open, it drops the held answer and increments `closes`. When none is open, it does nothing, so repeated or spurious closes are not counted. A test can still answer through `openAnswer` while the chooser is open, as the user would.

The tests this serves should pin down several cases. An export that is already waiting before the question means no chooser opens at all. An export or a newer load that starts while the chooser is open closes it exactly once. A late answer from a closed chooser changes nothing. In the loading tests, the load-finished hook should report a failure when a job ends by an exception, both for a load and for a restore, the same way a failed load is reported.